The picture window cannot be opened. Its menu entry under "Fenêtres" is disabled, and there is no window template for it. The thumbnail view also needs to share the delete command that the rest of the application uses. Today the view's "Supprimer de la base" entry and its Delete key use a command of their own, so the shell cannot send that action to the picture frame.

Wanted: the picture window opens from the menu and the Delete key removes the selected pictures from the stores.

Right now CPictureView builds its context menu with cmd::kRemoveFromPictures. The view enables that command in isEnabled when c.bothEnds holds and the view is not busy. It runs removeFromStores() for it, and its own keyPressEvent maps Delete (without Ctrl or Alt) onto it. The shell is gaining a picture frame. Its handleKey runs cmd::kRemoveFromStores on a CPictureFrame when Delete reaches an active frame, and postCommand forwards ids to pictures->run. So the view has to answer to cmd::kRemoveFromStores as well. If it didn't, the frame would probably pass on an id the view treats as default and ignores. Keeping a separate picture-only id and translating it in the frame would add a second name for one action. I rename all four places in the view instead. Whether kRemoveFromPictures is still used anywhere, or can be dropped from the command list, needs a look.

Behaviour stays the same. The enabling condition, the menu label with its "\tSuppr" hint and the Delete handling in the view are untouched. A test should pin down three things. Delete in the view calls removeFromStores only when cmd::kRemoveFromStores is enabled. Ctrl/Alt+Delete does not trigger it. Running the command from the frame reaches the same path. Since the shell also handles Delete for a picture frame, it is worth checking that one key press does not remove the selection twice.